Saving several files at once is slow today. Each file is written through its own temporary file, synced, renamed and has its folder synced, so a save of many files waits on the disk many times over. Many files should be replaceable together with far fewer disk waits. Each target must still hold either its old bytes or its new ones after a crash, and a failure must leave no temporary files behind.

Today atomic_write_in ends up in write_through_temp. Under a path lock it writes name + ".kestrane-tmp", fsyncs and closes it, calls rename_into_place, and then best-effort syncs the folder. Doing that once per file costs at least two syncs each. I want a batch entry point, atomic_write_batch, that takes a vector of BatchFile (folder, name, shown, bytes, mode, create_only). It writes every temporary file first, syncs each file system holding them once, renames each over its target, and then syncs the folders. To avoid copying the write logic, I split write_through_temp into write_temp, which returns the unsynced fd and unlinks the temp file on failure, and folder_for_sync, because the given descriptor may be O_PATH and cannot be synced itself. The single-file path then reuses both pieces.

The failure contract needs care. Targets renamed before the error keep their new bytes, and every remaining temporary file must be unlinked. Probably each name also needs its path lock held, in a fixed order to avoid deadlock. Tests should cover a failure partway through the batch leaving no temp files, create_only refusing an existing target, modes carrying over, and the `written` callback counting up once per temporary file.